A stop request is not noticed while the portable NTT first step (the radix-3 or radix-5 pass) runs. It goes over the whole transform in one call, so on large products cancellation waits until the pass ends. A stop should take effect promptly there too.

In the portable kernels, firstStep loops over every column j of the part. For each column it twists, when running the inverse, and then does the radix-3 or radix-5 butterfly across the parts. Nothing in that loop checks for a stop. Since the first step covers the entire transform in a single kernel call, a stop request is only seen once it returns. The Transform code now polls between levels and between blocks of its own passes, but it cannot reach inside this call.

I'll include WorkMonitor.h and call pollForStop at the top of the column loop whenever j % kFirstStepPollColumns == 0. That constant lives in NttKernels.h, so the portable and AVX2 kernels share one cadence. Polling on every column would cost too much. Polling inside twistParts would tie the check to the twist only, which the forward direction skips, so the column loop is the right place. A stop can now leave the array half transformed, which is fine if the caller throws its buffers away, though that still needs checking. A test should request a stop during a long radix-3 or radix-5 multiply on the portable path and confirm it ends early.